The range dialog's proposed smallest and largest values are not always written the way the cells write numbers; very large or very small values in exponent form look different. The dialog should show these extremes in the same text the cells use, so they read consistently.

Today RangeSelection::SelectRange passes the extremes from search::rangeExtremes through search::generalNumber. That function copies the locale, sets OmitGroupSeparator and OmitLeadingZeroInExponent, turns -0 into 0, and formats with 'g' at 15 significant digits. For exponent values Qt probably writes a lowercase "e" and a "+" on positive exponents. The cells instead write "1,5E20" (Italian) or "-1E-7": an uppercase E, no "+", and no leading zero in the exponent. Rather than adjust generalNumber to match, I'll call the cell formatter, wb::numberText, directly. That keeps one owner of the format, so the dialog cannot drift from the cells again. generalNumber then leaves the search header and source, along with the header's QLocale include, and the header comment points to wb::numberText. Any other caller of generalNumber still needs a look.

The tests switch to wb::numberText, called with an explicit locale. The existing rows for the start value, negative zero and fifteen significant digits must still pass, so numberText has to give the same output for them. The new rows pin the exponent form in both locales: 1.5e20 must read "1,5E20" in Italian and "1.5E20" in English, and -1e-7 must read "-1E-7".